Scene-graph nodes (groups, models, billboards, lights, cameras) are being added, and a scene effect has to draw a whole scene, but the renderer has no way to draw a node's geometry, apply its transform, or cull against a frustum that did not come from one of the renderer's own cameras. Scenes should draw through the renderer, so the GL state it tracks stays correct.

Today the renderer knows its current camera and keeps six frustum planes for it. It also reports the window size and hands out fixed-function lights by mask. Nothing lets a scene node ask it to draw. I want the nodes to go through the renderer rather than call the GL themselves, so that lighting and program state stay under its control. I also don't want the renderer to depend on the scene-graph namespace. So it will take small interfaces, SceneMesh, BillboardQuad and LightSprite, probably declared in the rend scene-interfaces header that SG::Mesh now includes and implements through its draw override. I'll add a push and pop of a column-order transform around glPushMatrix and glMultMatrixf, and draw calls for a mesh, a model, a billboard and a light sprite.

There are a few edge cases. An unlit model drawn while lights are on needs GL lighting switched off, and then restored. A light sprite with no sprite shader loaded should draw nothing. A scene drawn with its own camera matrices needs the frustum rebuilt from whatever matrices are loaded, probably through the existing private rebuild. A viewport accessor that returns what resetViewport set helps there too. Tests should check that transform pushes and pops balance, that drawModel leaves the lighting state as it found it, and that registration order and the JSON round trip still hold for the new classes.